The codec command-line helper can encode and decode BMP, PNG, JPEG, JPEG 2000 and TIFF, but it cannot decode DNG raw files. That means the benchmark cannot time our DNG decoder alongside the other libraries' tools. The decode command should accept DNG and write the decoded raw frame to a PNM file. A Bayer mosaic has one sample per pixel, so it should come out as a greyscale PNM at 8 or 16 bits, to match the decoded data. Encoding DNG is not needed. The usage text and the header comment should list the new decode option.

Today CreateCodec maps the names bmp, png, jpg, j2k and tif to codec objects and throws "unknown codec" for any other name. WritePnm accepts only Luminance or RGB pixels in UByte or UShort. It writes P5 for Luminance and P6 for RGB, with a maximum value of 65535 for 16-bit data and 255 for 8-bit. It rejects everything else with "the decoded image has no PNM form". A DNG decoder hands back a Bayer mosaic, so even with a DNG codec registered, WritePnm would refuse the result.

The codec side is simple: I include the DNG codec header and add a "dng" branch to CreateCodec. The output side needs more care. Instead of demosaicing, I treat the four Bayer layouts (BayerRG, BayerBG, BayerGR, BayerGB) as grey. That fits the purpose of the tool: it should measure the decoder, not a demosaic step, and the raw CFA samples are the actual decoded output. It also makes comparison against the other tools' raw dumps simple.

I plan to compute a single grey flag covering Luminance and the four Bayer types. That flag drives both the acceptance check and the choice between P5 and P6. I don't want to add a separate branch for Bayer images, because a separate branch is where P5 and P6 could drift out of sync. The data-type check stays the same, so a Bayer image with some other sample type still gets the existing error. The pixel-writing loop probably already handles one channel per pixel for Luminance. I need to confirm it derives the channel count from the pixel type in a way that also gives one channel for the Bayer types. If it compares directly against Luminance, it would write the wrong number of bytes.

The usage string and the file's header comment should both list dng under decode only. I should also make sure the encode path cannot pick up DNG by extension. A test should decode a small DNG with 16-bit samples and check three things: the output starts with P5, it has the expected width, height and 65535, and the payload is width × height × 2 bytes with most significant byte first. An RGB decode should still produce P6.